In the topography grid, the keyboard does not do what users expect. Typing a character on a selected cell should start an edit with that character. The shortcuts named in the right-click menu, such as Ctrl+C, Ctrl+V, Ctrl+Z, Del and Insert, should run their commands. Shift+arrows should extend the selection. Today people have to reach for the mouse and the menu, which slows data entry.

The grid host tests already check that every popup menu command reaches its command. I also want an end-to-end test at the Win32 level proving that real keyboard messages get through. The windows decide whether Ctrl or Shift is held by reading the thread's key state through GetKeyState. The view's new held-modifier query does the same, and it treats Ctrl together with Alt as AltGr so that those characters stay typing. Because of that, posting WM_KEYDOWN alone is not enough in a test. I need a small helper that writes the control bit into the thread's keyboard state with SetKeyboardState and clears it afterwards, so the state looks as it would when typed.

The test puts "old" in cell (1,1) and selects it. It sends WM_CHAR '7' to the grid and asserts that focus moves to the edit box. Enter from the edit window then commits, and the cell should read "7", which shows the character replaced the old text rather than being appended. Next, with Ctrl held, the test copies from (1,1) and pastes into (3,1), expecting "7" there. I must release Ctrl before asserting so that a failure does not leave a stuck key for later tests.